When a save of the open document runs out of disk space part-way through, the result must be predictable. The file already on disk must stay byte-for-byte as it was. The user must see the operating system's own error, such as the "file too large" or "no space" text, rather than a database message. No half-written temporary file or journal may be left in the folder. Once space is available again, the same save must produce a complete, sound document with nothing beside it. This matters because a failed save must never cost the user their existing data.

Today WriteDocumentToFile creates a QTemporaryFile next to the target and closes it. It then opens that file as a SQLite database with SQLiteDatabase::OpenFile and copies the document into it with BackupTo. Any DatabaseException whose code IsFileError accepts is rethrown as an IOException carrying SQLite's message. So when the disk fills, the user sees SQLite's wording, not the errno text. The copy also runs through SQLite's own file handling, so I can't be sure no journal is left beside the temporary file.

I'd rather take the whole document as one in-memory image with source.Serialize() and write it into the already open temporary handle myself. WriteAll loops over ::write, retries on EINTR, and treats a write that makes no progress as ENOSPC. Every failure in WriteAll and SyncFolder goes through ThrowSystemError, so the message is std::strerror of the real errno. That removes the need for IsFileError altogether. After the rename, SyncFolder syncs the containing folder. EINVAL and ENOTSUP are tolerated there, for file systems that can't sync a directory. The temporary file is still removed on failure because QTemporaryFile owns it. The gWriteFault test hook ran after BackupTo, and where it fits in the new flow still needs a look.

The test has to produce a real mid-write failure without filling a disk. I lower RLIMIT_FSIZE to 128 KB and add a 300000-character DailyRoster row so the image is surely larger than that. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore it for the duration and then restore both the limit and the previous handler. With the signal ignored, write returns EFBIG.

The test checks four things. ExportDatabase returns false. The only dialog text is "An error occurred. Error: " followed by strerror(EFBIG). The file hash equals the one taken before. The folder listing, hidden files included, holds only Roster.qvdblite. Then, with the limit lifted, a second export must succeed. The reopened file must pass PRAGMA integrity_check with "ok", return length 300000 for the row, and still have no other file beside it.